With fit mode, the logical screen is now scaled up to fill a large window, so StretchNearest runs on every paint. Most of that work is wide destinations where each source column simply repeats, as in the scale-2 window drawing 640×480 into 1280×960. Today every destination pixel is gathered through the column map one at a time, even when the map is a plain "each column N times" pattern. The stretch should get faster for these regular scales. Its output must stay pixel-for-pixel identical at every scale, clip and draw mode.

StretchNearest first builds a column map with one entry per destination column inside the clip, filled from columns.Map. It then walks the destination rows. When a row maps to the same source row as the one before, dmOpaque copies the previous destination line with MoveLongword. Otherwise it gathers the source scanline pixel by pixel through map[i], either straight into the destination or into a buffer that CombineSourceRow then blends. The row reuse already handles vertical repetition. Horizontally, though, every output pixel costs an indexed load, even when the map is just 0,0,1,1,2,2,… as in the scale-2 window.

I want a fast path that widens a row by runs. It must stay exactly as correct as the lookup, because the engine also draws at odd scales like *SCALE 105 and 150%, and possibly with single-precision quirks in TNearestAxis. So I won't derive the factor from the rectangle sizes. That would duplicate the rounding logic and could diverge from it. Instead I'll read the pattern off the map that was already built. I'll measure the first run, which the clip may cut short, then take the length of the second run as the factor. Then I'll check that every later run is the next source column repeated that many times, with only the last run allowed to be shorter. If any entry disagrees, the map falls back to per-pixel lookup. Because the runs come from the map itself, the fast path can only produce what the map says.

I'll put this in a small class, TRowWidener, in the anonymous namespace. Its constructor does the analysis once per stretch, and both call sites use its Widen method. It stores the map pointer and count, the factor (zero meaning fall back), the head length, the number of whole runs and the tail length. Widen fills the head with the first column and handles the whole runs: a copy for factor 1, an explicit pair store for factor 2, and fill_n for larger factors. Finally it fills the tail with the next column. Specialising factor 2 matters because that is the common window case.

Edge cases need care. An empty map must just return; clipW could be zero. If the whole map is a single column, for example a one-column-wide destination or a single run, the head covers everything. In that case I leave the factor at zero and use the lookup, since there is no second run to measure. A reducing stretch skips source columns, so the "next column" check fails and falls back, which is correct. When the clip starts mid-run, the head is short, so the head must not be assumed to equal the factor. When the tail is zero, s[FRuns] is still read as the argument to fill_n, even though fill_n with a count of zero writes nothing. When the tail is non-zero, that source column exists by construction, because the map referenced it.

The call sites change little. In the opaque branch, Widen writes directly into the destination pointer, and the repeated-row MoveLongword stays as it is. In the blended branch, Widen writes into buffer.data() before CombineSourceRow. Building the widener right after the map means the map's lifetime covers it, since the widener keeps a raw pointer to the map's data.

The test should compare the result of StretchNearest against an independent per-pixel evaluation using TNearestAxis for columns and rows, in both dmOpaque and dmTransparent. It should confirm that pixels outside the clip-and-rect intersection keep the clear colour. Cases should cover scale 2 at window size, factors 3 and 4, clips that start inside a run and cut the last one, non-integer scales, reduction, a one-column destination, and a size that triggers the single-precision quirk. The transparent source pixels should be randomised, with some set to the outer colour.